The POSIX code that remembers temporary files and deletes them when SIGINT, SIGTERM or SIGHUP ends the process keeps its own hand-written, fixed-size table, and the Windows side probably needs the same logic. The bookkeeping should live in one shared place, and its behaviour must not change: no allocation or locking in the handler, a fixed number of entries, and over-long paths ignored.

Today the file holds a local array of 16 Slot entries, each an atomic Used flag plus a PATH_MAX char buffer. RememberTemporary drops paths whose size is at or above PATH_MAX, copies the path into the first free slot with memcpy and marks it used. ForgetTemporary clears the first used slot whose text matches. RemoveAndEnd walks every used slot, unlinks it, restores SIG_DFL and re-raises the signal. None of this is specific to POSIX apart from the unlink call, so I want to move it into a table type in "os/temporary_table.h", templated on character type, capacity and number of entries. The handler keeps the unlink, passed in as a callback to RemoveEach. That way a wide-character backend can reuse the table, and the handler-side rules live in one place instead of being copied.

The shared table has to keep the current edge cases exactly: an over-long path is skipped quietly, a full table drops the new path, Forget clears only the first match, and RemoveEach visits only entries in use. Claiming a slot is a separate load and store today. I need to check how the shared version claims a slot when two threads call it at once. Tests of the table should pin down each of those cases. While I am at it, the two test fixtures that build their own directory listing in Names() can share a FileNames helper.